Each CLI command parses its own arguments with its own loop, so usage errors for unknown options, unexpected arguments and missing operands are written in slightly different ways. Argument parsing for all commands should be uniform and handled in one place, so commands only read what they need.

Right now the json_output file holds ParseJsonOnly, a helper for commands whose only option is --json. It walks the arguments, and for anything other than --json it calls CommandUsageError with "unknown option" or "unexpected argument" and returns false. That helper is the only reason the file includes cli/cli.h, and its header needs <span>. Meanwhile devices and xml repeat the same loop by hand, and xml also counts its FILE, SECTION and KEY operands itself. The parsing logic is scattered across files, and this helper is a half-shared piece of it.

The commands are moving to take a parsed CommandLine and read flags with line.Has and positionals from line.operands. Once check uses that, ParseJsonOnly has no callers. I am deleting it along with its declaration, the cli/cli.h include and <span>, and not leaving a wrapper around the new parser. The unknown-option, unexpected-argument and missing-operand errors now have to come from wherever the CommandLine is built. I still need to confirm that is true for every command. Tests should check that check --json, devices --probe and xml with three operands still run, and that a stray option or a missing operand still gives a usage error.